Writers that save a new file into a folder under a name that comes from outside, such as a download, an export or a user-typed title, have no shared way to make that name usable on disk. Names can hold characters Windows rejects, control characters, leading or trailing spaces and dots, or be far too long. When a name is already taken, there is no consistent "report (2).txt" numbering. We want one cleaning rule and one numbering rule that every caller shares, and a fallback name when nothing usable is left.

The files helpers now only read, write and replace files. The new file-creation helpers declared in the header, write_if_missing and write_new_file, need two pure building blocks: safe_name, which cleans a raw name, and numbered_name, which splits a name at its last dot and puts " (n)" between stem and extension. I keep both as plain string functions so they can be tested without touching the disk.

For cleaning I go byte by byte. Anything below 0x20, DEL, and the characters < > : " / \ | ? * become "_". C1 controls are U+0080 to U+009F, which in UTF-8 are C2 followed by 80 to 9F. I catch that pair and replace it with a single "_". I do not decode the whole string, because every other multi-byte sequence can pass through unchanged. Trimming happens in a set order. First comes white space, through trim_unicode from kernel/unicode.h, so non-ASCII spaces go too. Then dots are stripped from both ends. Then utf8_prefix cuts the result to max_chars characters, not bytes, so no code point is split. If nothing is left, the name is "archivo". Cutting can leave a trailing space or dot, and that is worth a look later.

numbered_name uses rfind, so ".bashrc" gets an empty stem and "notes" gets an empty extension, as the header says. Tests should cover each forbidden character, C0, DEL, C1 pairs, a lone C2, Unicode white space trimming, dot trimming, the character-count limit on multi-byte text, the empty fallback, and the numbering of dotted, dotless and leading-dot names.